The engine's random helpers and angle-wrapping helpers hard-code `long double`, and so do the shot code and stage code that call them. The precision of `long double` differs between compilers and targets, so random values and headings can differ. A seeded battle may then not replay the same way everywhere. These helpers and their callers should use one shared extended-precision type that the platform layer defines.

Today RandomStep turns a Random(65536) draw into a `long double`. RandomUnit, RandomSigned and RandomAngle scale that draw into their ranges. AddAngle, IncAngle and DecAngle wrap a heading once via WrapOnce, adding TwoPi when the value is negative. Every signature and every intermediate is `long double`, so the precision depends on the toolchain. That undercuts the header's promise that a seeded battle replays draw for draw. I am switching these to platform::Extended from platform/system/Extended.h. One could instead put `using` aliases in this file alone, but the header, the shot code, the stage code and the tests all exchange these values. They need to agree on a single type owned by the platform layer.

The behaviour has to stay the same. The single-step wrap is unchanged, so an input more than a turn outside [0, 2π) stays outside, as the header documents. The `L` literals such as 0.0L and 1.0L are left as they are. They should still compare and convert sensibly, but that is worth a look if Extended ends up as a class type and not an alias. The tests' struct fields, locals and function-pointer types move to Extended. The FromStep lambdas get an explicit `-> platform::Extended` return type so they match the pointer type. The tests should pin down that each helper draws exactly one step, that results stay in [0,1), [-1,1) and [0, 2π), and that the wrap cases hold exactly.